Android launcher icons need three fixes. A themed (Android 13) icon made from the source art is a flat white silhouette, so inner detail such as a light bar on a dark disc disappears once the system tints it. The round icon is always written as NAME_round, even when the app's manifest names its round icon differently or has none, which leaves stray or wrong resources. Callers also cannot learn the background colour that was written without reading the values XML back. The themed icon should keep that inner detail, the round icon should follow the manifest's naming, and the colour should be reported.

At present `planAndroidIcons` builds the themed layer by passing the placed art through `whiteOf`, which keeps only alpha. That is correct when the user supplies their own monochrome artwork, because that art is meant to be a shape. When the source itself is used, any detail drawn in colour inside an opaque shape is lost, and the launcher's tint turns it into a blank blob. The same `whiteOf` call appears where the monochrome PNG is taken from the foreground layer. The round variants are hard-coded as `name + "_round"` for both the density PNGs and the anydpi-v26 XML. The background colour is computed and written into `values/NAME_background.xml`, but it never leaves the plan.

For the themed layer I want holes wherever inner detail differs clearly in luminance from the art's outline. Here "outline" means the opaque pixels that border transparency, and their median luminance is a steady reference. I compute that value once from the premultiplied sample the plan probably already uses for `box`. I do this only when monochrome is wanted and there is no separate artwork. The value is captured in both the `monochrome` lambda and the foreground-derived one, and both call a themed helper in place of `whiteOf`. I don't compare against the whole image's average luminance, because a large dark disc with a small light mark would skew the mean. The edge is what the tint draws as the silhouette, so that is what the detail has to stand apart from. Measuring on the sample rather than per density is fine because the result is a single luminance value, not a position.

The helper's thresholds matter. Detail within a quarter of the range of the outline stays solid, so shading and gradients don't turn into holes. Detail beyond two fifths becomes fully transparent, and a smoothstep between the two keeps antialiased edges soft. When no pixel is opaque, there is no outline, so the helper returns nothing and falls back to `whiteOf`. Supplied artwork always gets a null outline, so its behaviour stays exactly as it is now.

For the round icon I'm adding `roundName` to the options. It defaults to `ic_launcher_round`, and an empty value means no round icon at all. The PNG per density and the anydpi XML are both guarded on it being non-empty and both use that name. I deliberately don't derive it from `name`, because manifests don't have to follow the `_round` convention. The CLI and the window's job will fill `name` and `roundName` from the manifest through a launcher-icon-name lookup. The CLI refuses with a "--name" hint when the manifest is ambiguous. The window reports the ambiguity and offers to force writing the application's own icon. Those callers need that resolver written alongside this change.

For the colour, I set `plan.colour` only in the branch that has no background image, as the upper-case hex of `colour`, and reuse that string in the XML so the two cannot drift apart. With an image background it stays empty, which matches what the header comment promises.

Tests should cover these cases. A dark disc carrying a white bar gives a transparent bar in the monochrome PNG while the disc stays opaque. A flat single-colour shape matches the `whiteOf` output. Supplied monochrome artwork still produces a pure silhouette. An image with no opaque pixel falls back to the silhouette. An empty `roundName` produces no round PNGs or XML. A custom round name lands at `mipmap-*/CUSTOM.png` and `mipmap-anydpi-v26/CUSTOM.xml`. `colour` is, for example, "#1E88E5" only when no background image is given.